Replies from the AI suggester often wrap the suggestion list in prose, and that prose sometimes contains square brackets of its own, like "[as requested]" or "[USD]", or includes some other small JSON before the real list. Today any such reply produces no suggestions at all, even though the list is there and well-formed. The parser should find the first JSON array in the reply that actually holds suggestions and ignore the rest. A hostile or broken reply made of megabytes of brackets must still be handled in linear time, ending with no suggestions.

Right now `_parse_response` takes the first '[' and the last ']' in the text and hands everything between them to `json_input::parse`. That only works when the reply has exactly one bracketed region. If the model writes "Here are ten names [as requested]:" before the list, the slice starts inside the prose and the parse fails. If a note with a bracket follows the list, the slice runs past the list and the parse fails again. If the reply carries a harmless array before the real one, the slice covers both and is not valid JSON. In each case the code logs a parse error and returns nothing, so one stray bracket throws away a good answer.

The fix is to try each '[' in turn. For each one I find where the array would end, parse only that span, and keep the first result that yields suggestions. I could just call the parser at every '[' and stop at the first success, but that is quadratic on a reply made of brackets, and it would still accept the wrong slice whenever the first '[' opens prose. So I add a cheap scanner, `json_array_end`. It matches brackets and braces outside strings, skips escaped characters inside strings, and stops as soon as it sees a character that no JSON value can have outside a string. The allowed characters are blanks, commas, colons, sign, decimal point, digits, 'e' and 'E', and the letters of true, false and null. That is enough to make "[as requested]" fail at the 'q' without running the full parser. The scanner also stops on a closer that does not match its opener, and when nesting passes `json_input::MAX_DEPTH`, because the parser would reject that anyway.

For cost, one `budget` is shared by all the scans. It starts at four times the text length plus 65536 and goes down by one for every character looked at. Once it runs out, the loop stops and the function returns no suggestions. A reply that is megabytes of '[' therefore costs linear time instead of one full scan per opener.

Within the loop there are three outcomes. If the scanner finds no end, I move to the next '['. If the span parses but `suggestions_in` gets nothing from it, the value was valid JSON that is not the list. Nothing inside it can be the list either, so I resume searching after its end. If the parse throws `JsonInputError`, I keep the message and move to the next '['. I log only when no candidate parsed at all, using the last parser message or a fallback saying there was no complete array. When the text has no '[' at all, the existing warning stays. The per-item loop that builds `AISuggestion` values moves into `suggestions_in` unchanged, so what counts as a suggestion does not change. I also put the includes back in order and add <array> for the closer stack.

One bound needs care. `closers[--depth]` must never run at depth zero. That holds because every scan starts on a '[', which pushes to depth one, and the scan returns as soon as depth falls back to zero.

Tests should cover these cases:
- prose brackets before the list and after it
- a bracketed currency note
- an empty array or unrelated object before the list
- strings inside the list that contain ']' and escaped quotes
- nested arrays inside the list
- a reply where brackets never match
- a multi-megabyte reply of '[' characters, which should return empty quickly
- a single clean list, which should give the same result as before